Rebuilding the wheel display list (for example after toggling an indicator such as Durchmesser) draws the wheel into the back buffer right away, before any frame is rendered. The rebuild should still record and execute the list, leaving the same GL state as now, but it should put no pixels into the back buffer. Only the next frame should produce what appears.

Today TOpenGL_box::BuildWheelList makes the context current, calls ::BuildWheelList(Wheel) and emits WheelListBuilt. The recording is compile-and-execute, so executing the list rasterises the wheel into the back buffer with whatever viewport and state happen to be current. The next frame clears that drawing, so it is wasted work and stray pixels in a buffer that is assumed untouched. Switching the recording to compile-only would change what the execution leaves behind. Tests and later frames probably rely on that, for example culling being enabled again after the wheel. So I keep the execution and stop fragments instead. I wrap the recording in a helper, RecordUnseen, that enables GL_SCISSOR_TEST with an empty glScissor(0, 0, 0, 0) box, runs the recording, and then disables scissoring. The scissor enable is not compiled into the list, because it is set before recording starts, so the list's contents and the state it leaves stay the same. The helper goes next to DrawFrame, and its header needs <functional>.

The test clears the back buffer to magenta, toggles an indicator and rebuilds. It then checks that WheelList changed and is a valid list, that GL_CULL_FACE is enabled and GL_SCISSOR_TEST is disabled afterwards, that every back-buffer pixel is still magenta (writing an image if any is not), and that there is no GL error.